A caller can ask for an SMS validity period, and the PDU encoder can now put one into the message. But the Postgres-backed gateway store drops it. The outgoing table has nowhere to keep it, so a queued message loses the validity period before the sender picks it up. The store should save the period asked for with each queued message and hand it back on every load, so the sender can honour it. Existing databases must upgrade cleanly. Messages that were queued before the upgrade should get the longest validity.

Right now the Postgres store's outgoing table and its queries cover id, recipient, text, report, modem, languages, coding, status, bookkeeping and the timestamps. Nothing holds a validity period. EnqueueBatch inserts six columns' worth of request data, and MessageAt reads sixteen columns by index, so anything in OutgoingRequest::validity is dropped. The SQLite store is getting the same field, and both backends should behave alike.

I'll add a schema migration, from version 1 to 2, to the kMigrations list. It adds validity as TEXT NOT NULL DEFAULT 'max'. The default gives rows that already exist the longest period, with no separate data update. The static_assert ties kMigrationCount to PostgresStore::kSchemaVersion, so the version constant has to go to 2 in the header. Otherwise the build stops. Storing the text form such as "12h" or "max" is better than storing a computed TP-VP byte. It keeps whatever the caller wrote, it reads back the same way, and turning it into a PDU value stays the encoder's job.

kMessageColumns gets validity as column 16, the last one, so the existing indexes 0 to 15 in MessageAt stay correct. MessageAt then reads it with Text(row, 16). The INSERT in EnqueueBatch gets the new column and passes it as $9. An empty r.validity becomes "max", just as an empty coding becomes "auto", so the NOT NULL column always holds a meaningful word. The idempotency path and QueuedMessage stay as they are.

The tests should mirror the SQLite one. They need a database at schema 1 with the column dropped that upgrades to kSchemaVersion and loads old rows as "max". An explicit "3d" should survive a round trip, and an unset validity should read back as "max".